Parts of the grid code and other sources are not laid out the way the project's formatter would lay them out. Examples are one-line struct bodies and continuation lines hung at odd depths. Bring this file in line with that style so formatting checks stay quiet and later diffs carry only real edits, with no change in behaviour.

In TDbGridVLM::findExternal the local TNaKonci guard has its destructor written on one line. In TDbGridVLM::Find the hladatelne condition is wrapped with its continuation lines aligned under the opening of the expression. Both compile and behave correctly. They simply differ from how the formatter lays out code elsewhere. Its style probably puts function bodies on separate lines and breaks a long initializer right after the equals sign with a fixed indent. I only rearrange whitespace and line breaks. The destructor still clears ColorSelectedRow and calls repaintGrid, and the condition keeps the same operands and the same order.

Other files are being reformatted in the same pass, such as one-line helpers, aligned tables and trailing comments. This file should match them rather than have its own hand-tuned exceptions. There is no new behaviour to test. The check is that the build passes, the existing tests still pass, and running the formatter again leaves this file unchanged.